Today the CLI writes its own per-row outcome messages, such as "table row could not be used", the fallback text for an unusable XML input, and the two "grouped, but…" explanations. Other hosts of the library therefore describe the same outcome in different words. The CLI should give the same outcome text that every host gets from the library. When an input cannot be used, the reason should be folded into that one message and not added separately.

At present `message_of` picks the text for the outcome by itself. An unusable input gets a fixed phrase that depends on whether it was a table row. Any other non-grouped code goes through `return_code_text`. A grouped row gets one of two hand-written explanations, either when the result past its first character is "0000" or when `grouper_version` is blank. Afterwards `row.note` is appended whenever it is not empty. Because this wording lives only in the CLI, other hosts cannot match it. The same shift is happening with header warnings, which now come from `rehabcmg_match_columns`.

I will ask the library for the message through `rehabcmg_row_message`. I pass it the input kind (table row, record or XML, chosen from the row), the code, and the delivered `rehabcmg_result` when `row.out` exists. When the code is `REHABCMG_UNUSABLE_INPUT` I also pass the note, since it carries the reason. I could keep the CLI's branches and only reword them, but the point is to share one wording across hosts, so I am not doing that. The buffer gets `REHABCMG_MESSAGE_SIZE + 128` so there is room for the note. When the caller passes `grouped` false and the row grouped, I blank the outcome, which keeps today's silence in that case. The record-length notices stay where they are. The trailing note is now added only for usable rows, so an unusable row's reason does not appear twice. Tests should cover: an unusable table row, record or XML input giving one message that contains its reason; a grouped row with no matching CMG; and a grouped row outside every band.